Installs, updates and uninstalls of a brand can run at the same moment, from separate processes or sessions on the same machine, and nothing stops them from working on the same folders and registry entries together. We need a machine-wide lock under a chosen name that only one holder has at a time. A second caller should wait up to a time limit and then be told the lock is busy. A name the system cannot use should be reported as unavailable. A holder that ends without giving the lock back must not block later callers.

Today nothing lets the engine and the uninstaller keep each other out of a brand's folders and uninstall entry. The uninstall and engine code that is changing with this pulls in an install lock built on the new `Utils::System::MachineLock`. So the primitive needs its own test in the system utilities tests, beside `StartProcess`. `Acquire(name, timeout)` gives one of three results, `ACQUIRED`, `BUSY` or `UNAVAILABLE`, and `Held()` reports whether this object holds the lock. A caller can then tell "someone else has it" apart from "this lock cannot exist", and act on each.

The test has to hold the lock from another thread. If this is a kernel mutex, ownership is per thread and a second acquire on the same thread would simply succeed. A `TestSupport::Thread` takes the lock, sets one `Utils::Event` and waits on a second. While that thread holds it, the main thread checks several things. A 100 ms attempt on the same name returns `BUSY` and leaves `Held()` false. A different name is unaffected. A name with a backslash returns `UNAVAILABLE`, probably because the machine-wide object namespace rejects it. After the holder releases and the thread is joined, the earlier `BUSY` object must still be able to acquire, so a failed attempt must not spoil the object.

The abandoned case matters most for installers, which can crash. A thread takes a lock through a `MachineLock` that is deliberately leaked, so the lock is never released, and then the thread exits. The next caller must get `ACQUIRED`, not an error, so an abandoned wait has to count as success. Test names are kept under a distinct prefix so they cannot collide with real brands.